Fingers that lift while a dialog has the screen are never reported to the view as lifted, so they keep their touch points for ever. Enough of them and new fingers get later points or are ignored. A fresh touch on the view should find those points free again. Strumming across a string with two fingers should still strike it once per finger, on entering and never on leaving.

Today `ViewWidget::HandleTouch` only clears its bookkeeping on `TouchCancel`: it lifts each finger in `fingers_` where it was. A `TouchBegin` gets no special treatment. If a dialog grabs the screen while fingers are down, their releases go to the dialog. The entries in `fingers_` then stay occupied, and the points stay taken. Qt starts a new touch sequence only when no finger is down, so on `TouchBegin` anything still recorded is stale. I'll reset `fingers_` to `NO_FINGER` there. I could mimic the cancel path and lift each stale finger where it was, but nobody told us when or where it lifted, so ending those strokes would invent an event. Just freeing the points is enough: a new finger on a freed point starts afresh by the 25 ms rule.

The screen test should press one finger fewer than `MAX_TOUCH_POINTS` and advance the clock past 25 ms. It then sends a `TouchBegin` carrying a new finger straight to the view, with no releases in between. It should see exactly `MAX_TOUCH_POINTS` strokes, the last on point 1, probably the first point after the stylus. Because freeing fingers is now part of sequence handling, I also want the string-crossing test here sharper about when strikes happen. I'll split it so one run shows both fingers striking as they enter. A second run then moves them off, the second finger first, and should strike nothing. The second run restarts its times at 0, so I should confirm that `Run` keeps finger state between calls.